On a CPU OpenCL device such as PoCL, launches are slow whenever a new survey is processed. The runtime picks its own work-group size, and that size follows each frame window's height. PoCL rebuilds a kernel for every distinct local size, so a fresh survey spends seconds rebuilding kernels on its first run, and about a minute with feathering. CPU launches should settle on a small, stable set of work-group sizes so this rebuilding stops. Every row of a launch window must still run, and no row outside it. GPUs should keep the runtime's choice.

Right now kernel_launch::run enqueues a single 2-D NDRange over the window, with offset (r0, c0) and size (rows, cols), and passes nullptr as the local size. On a CPU runtime that builds per local size, the local size it chooses depends on the window's height, so every new height can mean a new kernel build. I want kernel_launch to take a group_rows value, a power of two or 0, and keep it. When it is 0 the launch behaves as it does today, which is what GPUs get.

When group_rows is set, I can't simply pass a fixed local size, because OpenCL requires the global size to be a multiple of the local size, and window heights are arbitrary. I also can't round the global size up, because that would run rows outside the window, and the kernels probably don't guard against that. So I split the launch. I take as many full groups of group_rows as fit and enqueue them. Then I halve the group size and do the same for the rows left over, down to groups of 1, advancing the row offset each time. Because the sizes are powers of two, each leftover is smaller than the current group and the halving covers it exactly. The result is at most log2(group_rows)+1 enqueues and only a handful of distinct local sizes. Local is {group, 1}. If any enqueue fails, run returns that status straight away.

The context has to work out group_rows per kernel. It only does this on CPU devices, capping the value by the device and kernel limits, and passes it to launch(). A test should run the Copy kernel over windows of 1, 1037 and 1024 rows with a nonzero offset. It should check that exactly the window's bytes are copied and that the bytes on either side stay zero.